Several DXF read and save paths misbehave. A save made while a command holds an entity open for write must still write that entity, identical to a save made with it closed. A table nested in another table, or the same table appearing twice, must be refused as a structural fault at the offending line. A carried table head must keep its owner. LWPOLYLINE width groups placed before the first vertex must be refused, not moved onto the last vertex. Extended data on records read before the APPID table must survive. A stray item left after a record's data must be refused rather than read as the next record's owner.

I am grouping six separate defects because they all live in the DXF read and save paths and all show up as drawings that do not survive a round trip. The existing tests already have the pieces I need. `dxfTestDrawing` and `dxfTestText` produce a closed-drawing baseline. `readBack` and `expectSameText` check that a second load reproduces the first save. The malformed-file table lists a fault kind and line number for each input. I extend each of these rather than building new scaffolding.

The first case is a save while an entity is open for write. The writer probably skips or rejects objects that are not closed, so the entity goes missing or the save fails. I want the output text to equal the closed baseline exactly, so the test opens `modelSpace(*db)[2]` for write, compares the saved text with the closed text, and only then closes the entity. This pins down that the writer reads the current state of an open object without requiring it to be closed.

Table structure needs two entries in the malformed table. In the first, a TABLE record appears before the VIEW table has its ENDTAB. In the second, VIEW is opened a second time after it was closed. Both should be `BadStructure`, at line 9 and line 11 respectively, which is where the group code of the offending `TABLE` sits. The reader probably tracks only whether a table is currently open, not which tables it has already seen. It needs both facts.

The carried table head matters because a VIEW table is written verbatim with handle 30 and owner C, while C is the root dictionary. After a save, the head has to read `VIEW`, handle `30`, `330` `C`, and a second load has to reproduce the same text. Probably the owner is currently rewritten or dropped when the head is carried rather than rebuilt.

For LWPOLYLINE, a 40 group before any 10 used to be kept and emitted after the final vertex. On the next load it became that vertex's width, so the drawing silently changed. The fix is to refuse it with `eDxfReadAborted` and a message containing "before its first vertex". Quietly dropping the group would also hide the problem, so refusing is better. I must not over-tighten, though. A 91 in the same position still loads, and its save must round-trip, so the refusal has to apply only to the groups that would later be read as belonging to a vertex.

Extended data on records that come before the APPID table is the fifth point. A STYLE record carrying `1001 ACAD` with a font name in 1000 is common in real drawings, because STYLE precedes APPID. The reader probably checks the application name against the registered applications at the moment it reads the record, and finds none yet. Resolution has to be deferred until the tables are read, or the name has to be accepted and registered. The test only requires that the group pair and its text, including non-ASCII characters, appear in the saved output.

The last case is a CIRCLE that ends with an unexpected `100 AcDbSomethingElse`. The object pushes that item back and returns. The reader then treats the left-over item as the next record's owner and even opens it as an id. Instead the reader should check for an unconsumed item and fail with `eBadDxfSequence`, reporting "line 23: group code 100 after the CIRCLE record's data". The message text is exact in the test, so the wording and the line accounting both have to match.